The tests address the main window's status bar by bare panel numbers. Panel 0 stands for the task file path, and "every panel from 1 up to StatusBar::kPanels" stands for the job figures. A reader has to know what each number means, and nothing stops a test from passing the wrong one. The tests should name each status field by what it shows and should walk the job fields as a named set. They must also follow the renamed task-entries type. Behaviour stays the same: the tests should check exactly what they check today.

Today ScheduleTask and ScheduleMissing put the task file path into the status bar with setPanelText(0, path). The pass-over test compares panelText(0) with the transfer file, then loops panel from 1 while panel < StatusBar::kPanels and expects each one empty. The numbers only carry meaning because the reader remembers that 0 is the task file and the rest belong to the job. The status bar's API is moving to a StatusField enumeration, so integer calls like these probably stop compiling. The entries parameter type is also now tasks::Entries in place of tasks::definitions.

I'll pass StatusField::TaskFile wherever panel 0 meant the task file. The loop becomes a range-for over kJobStatusFields. That keeps the intent, "every job figure is cleared", in one shared definition instead of an index range that each test writes out again. I could cast integers to StatusField, as the first-start test has to when it pairs fields with the widths array. Here no index is needed, though, and a cast would hide the meaning again.

The risk is the edge of that set. The old loop started at 1, so it skipped the task file panel, and kJobStatusFields must do the same. If it included TaskFile, the emptiness check would fail, because the transfer path is expected to stay there. It should also cover every remaining panel, so no job figure goes unchecked. That set needs a look alongside the enum. The tests in the other files (task files, command-line task, status text cut in the middle) need the same substitutions. No new test is needed: the existing assertions should hold unchanged, and they confirm the mapping.